A replace-all run builds each changed file's whole new content in memory before saving it. On large files that means a second full-size buffer per file, plus a pass that only exists to find out whether anything changes. The run should decide whether a file changes and write its new content out straight from the old content and the replacement, without assembling a complete copy first.

Today the run calls ReplaceAll on the old content into a newContent_ buffer, with a changed flag. It skips the file when there is no occurrence or when the output equals the input, records it as binary when the old content holds a NUL byte, and otherwise hands that buffer to BeginSave. ReplaceAll finds matches, sizes the output, builds it, and tracks whether any occurrence differs. So "does it change?" and "what are the bytes?" are both answered by materialising the result. I want the Replacer header to expose two separate things. One is an effect query that returns NoOccurrence, Unchanged or Changed. The other is a WritePieces call that hands the caller each gap of content and each replacement in order, never an empty piece, and stops when the callback returns false. ReplaceAll can then rest on both.

The effect query has a catch. While every match is exactly as long as the replacement, the new text lines up byte for byte with the old one, so the first match that differs from the replacement decides it. Once lengths differ, a match can differ from the replacement and the text still come out equal overall. For that case I add a private ChangesByComparison, which streams the pieces against content and stops at the first mismatch. It also has to check that the end reached is exactly content.size(). The header also gains <functional>, and the stray <vector> include after the forward declaration moves up with the others.

Tests should pin down several things: no occurrence; an equal-length match that is identical versus one that differs; unequal-length matches whose output happens to equal the input; empty pieces never being emitted when the replacement is empty or matches are adjacent; and an early false from the callback stopping the write.